Report-style list controls running on the Qt layer have two gaps. A cell whose text is cut off shows no tooltip with the full text. Setting the last column to fill the remaining width does nothing, so a horizontal scroll bar appears when the vertical one comes and goes. The full text should be reachable on hover, and the last column should track the free width.

Today ListWidget is a QTreeWidget with only per-column formats and row insertion. It never handles ToolTip events, so a truncated cell gives the user no way to read its full text. CListCtrl::SetColumnWidth also needs to honour LVSCW_AUTOSIZE_USEHEADER on the last column, as Win32 does, where that value means "take the rest of the width". A one-off setColumnWidth would go stale as soon as the vertical scroll bar appears or vanishes or the viewport resizes. So I override updateGeometries, which Qt calls on those layout changes. When a flag is set, it gives the last column the viewport width minus the other columns, clamped to the header's minimumSectionSize. It only calls setColumnWidth when the width actually differs, so it cannot loop. An explicit width turns the flag back off.

For tooltips, I override viewportEvent. CutTextAt compares the text's horizontalAdvance with the visual rect minus the focus-frame margins and returns the text only when it overflows. The event is consumed either way, and the tip is hidden when nothing is cut. Tests should cover three things: hovering a cut cell returns its full text, hovering a fitting cell returns empty, and no horizontal scroll bar shows while the other columns fit.